Every place that brackets work in BeginUpdate/EndUpdate repeats the same try/catch block to make sure EndUpdate still runs when something throws. This is noisy, and an EndUpdate forgotten on one path would leave a collection or string list stuck in update mode. I want this pairing guaranteed in one place and reused everywhere, starting with TCollection::Clear and TCollection::Assign.

Right now TCollection::Clear and TCollection::Assign call BeginUpdate, then do their work inside a try block. The catch calls EndUpdate and rethrows, and a second EndUpdate call after the try block covers the normal path. The same pattern appears in TStrings (AddStrings, Exchange, Move, SetText, SplitDelimited), in the form reader, in the ini file readers, and in the lookup combo's RefreshList, which also restores a bookmark and re-enables controls by hand. A destructor-based guard tied to scope gives the same guarantee with fewer lines, so I'll put a small set of guards in a shared ScopeGuards header and use the update one here.

Behaviour must not change. In Clear, the early return for an empty list stays ahead of the guard, so no update is started or notified when there is nothing to clear. In Assign, the self-assignment check also stays before the guard. The nested Clear inside Assign is fine if update counting is nested, which is probably the case but I should confirm. Tests should throw from an item destructor during Clear, or from Assign partway through, and then check that the update count is back to zero and a later change still notifies.